When the render tool writes a .jpg or .jpeg output, it ignores the photo settings' JPEG quality and file-size limit. So its file differs from what the program's Save As would write for the same photo. The command-line JPEG output should match Save As byte for byte, and a test should hold it to that.

Today the tool's run writes every output through writeOutput, so a rendered JPEG comes out at whatever that writer's default is. Settings files now carry QUALITY and MAXKB, and PhotoCore::SaveToFile encodes through EncodeJpeg using the photo's JpegQuality and MaxFileKB. The fix is to route a rendered bitmap with a jpg or jpeg extension through photo.SaveToFile. I won't teach writeOutput about the settings, because SaveToFile is already the one path Save As uses. Decode-only output and the .ppm and .bmp formats keep going through writeOutput, and the usage text should say that JPEG follows the settings.

The test compares bytes, not quality numbers. It renders a random 240×160 bitmap with SIZE 9999 so no resize interferes. It covers three cases: quality 55 with no limit, quality 90 under a 30 KB limit, and quality 80 under a 1 KB limit that probably can't be met. Each time it checks that out.jpg equals PhotoCore::EncodeJpeg of a PhotoCore built from the same settings.